Saving a model should say why it failed, not just that closing failed. A write to a full device should report "No space left on device" as the cause. A read-only model file must never be replaced, even when the saving process runs as root.

Today the tests skip the read-only check when geteuid() is 0, on the grounds that a privileged process may write any file. So the promise that a 0444 file keeps its earlier contents only holds when permissions happen to stop us. I want the save path to refuse a target that nobody may write, whoever runs it. That probably means looking at the target's mode bits rather than trusting open() or access() to fail. The skip can then go, and the test must pass under root too.

For /dev/full, the report only says "Error Closing Model: /dev/full", and a user cannot tell a full disk from anything else. The close report should chain a cause reading "cannot write /dev/full: No space left on device". The errno from the failing write has to be remembered until the close, because a later successful write or the flush may leave errno clear. The test should pin that exact cause text alongside the existing message, and still check that /dev/full remains the device it was.